In real-time mode, a voice shifted up an octave comes out noticeably quieter than its input. A steady sine loses about half its amplitude. Recorded "oo" notes come out 2.8 to 5.5 dB quiet, while other shifts stay within about 1.5 to 1.7 dB. An octave up should keep the input's level as closely as the other shifts do, so that harmonies stay balanced when played live.

Today liftGrains lifts only real-time pitched grains that are not cut around a crest. It finds the mark whose position matches the grain's analysisPosition and passes shapeLift only leftLength. An octave up is cut around a crest, so it is never lifted. The comment on liftsByShape even says an octave up is left out. Its one-period grain keeps only what the window leaves of a near-sine, which is half the amplitude at the new pitch, and the level stage's bound raises that only part of the way. The fix is to lift crest-cut grains as well. Such a grain has no mark at its own analysis position, so I take the last mark at or before its synthesisPosition using upper_bound and stepping back. If no mark comes before it, I use the first one. If there are no marks, I skip the grain. shapeLift now receives the whole grain, so both paths can use its shape, and the call signature and liftsByShape's doc comment change to match. The mark's harmonics come from channel 0, so I set both offsets to markOffset and leave any difference between the channels to the offset that is followed afterwards.

Tests should pin this down. In the recorded-voices test, the real-time 12-semitone "oohs" case tightens its lower bound from -5.5 to -1.5, and the comment records what happened before. I also add a melody-voices test with held tones: sines at several pitches, and tones whose second or third harmonics sit at other phases. Each is compared at 0 ± 1.5 dB after latency, with its level measured without the offset.